Copies written through the new-file path do not carry sensible permissions on POSIX. A new repaired file always gets owner-only access, whatever the source had, and a file that is replaced loses its own permission bits. If the program is killed mid-copy, a hidden partial file stays in the folder, and a target with a very long name cannot be written at all. A new copy should take the source's permissions, filtered as usual. A replaced file should keep its own permissions. A killed run should leave nothing behind where the file system allows it. Long names should work.

Today the constructor builds a hidden name, "." plus the target's base name plus ".part-XXXXXX", in the target's folder and opens it with mkostemp. mkostemp always creates the file with mode 0600. That mode is never changed afterwards, so every committed copy ends up owner-only. When it replaces a target, the rename puts that 0600 inode where the old file was, and the old file's bits are lost. The name also has to exist for the whole copy: Close fsyncs and closes the descriptor, and the repair code then reads the copy back by its temporary name. A kill at any point leaves the part file on disk. Adding a dot and a suffix to a name already near the limit can also give ENAMETOOLONG, which is reported as a plain failure to create the file.

To fix leftovers, I want an unnamed file: open the folder with O_TMPFILE. The kernel drops such a file by itself if we die, and it gets a name only at commit. Not every file system supports it. Some say EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. On those three errors I fall back to a named file created with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. The name comes from the shared helper that the Windows side now also uses, TempPathBeside. That helper has a short form, which I switch to once on ENAMETOOLONG. The old local BaseName then has no user left and goes.

The mode is settled before the open. If we replace an existing regular file, I keep its full 07777 bits. I create the file 0600 and fchmod it to those bits afterwards, so the umask cannot strip them. Otherwise I pass the source's 0777 bits, or 0666 if the source cannot be stat'ed, and let open apply the umask or the folder's default ACL, as cp would.

Since an unnamed file can only be reached through its descriptor, Close turns into Flush. Flush does the fsync, sets a flag, and leaves the descriptor open. The repair's Judge then reads the copy through the open file and no longer uses a name. For a non-replacing commit, I link the unnamed file straight onto the target. I try /proc/self/fd first, and if that gives ENOENT I use linkat with AT_EMPTY_PATH. A link never overwrites, so EEXIST becomes RefuseExisting, just as RENAME_NOREPLACE does now. For a replacing commit a link cannot be used, so I first link the file under a temporary name, with the same retry and short-form rules, and then go through the existing rename path, which I move into PutNamedInPlace. For a named fallback file, Commit goes straight to PutNamedInPlace. After the link or rename, I close the descriptor and fsync the folder.

Edge cases. Temp_ may now be empty, so the destructor and any other users of the temporary name need a look to make sure they do not unlink "" and do close the still-open descriptor. A failure in fchmod has to go through Fail so the file is cleaned up. The Windows TNewFile needs the same Flush/Commit shape, and it gets a delete-on-close mark to cover the same case.

Tests should check the following. A new copy's mode equals the source's bits masked by the umask. A replaced target keeps its exact mode. A failed or abandoned copy leaves no entry in the folder. A target created between the check and the commit is refused when not replacing. A target name near the length limit still commits. The named fallback path behaves the same as the unnamed one.